Building the media label concatenates a string literal with a temporary string, which makes throwaway copies and reads awkwardly. The same pattern recurs across the test helpers. It should read plainly and build in place, with the label text itself unchanged.

When soulVersion_ is not 1, ReadMedia appends a suffix to label_. It builds that suffix by choosing an empty string or a single space with a ternary, then adding the converted version number. This creates a temporary std::string that is then appended to label_. The result is correct, but the intermediate allocation is wasted. The mixed literal-plus-string form is also easy to misread as pointer arithmetic. I want to append directly to label_: a space only when regionCode_ is not 2, then the number. The sibling test code that builds names with "P" + std::to_string(...) gets the same treatment, using append or step-by-step +=.

The behaviour must not change. With region 2 the digits follow the label directly. With any other region a single space comes first. When soulVersion_ is 1 nothing is appended. A test should pin down all three outputs, and should check that the label still starts from the region-specific text.